Calls made before the SDK's settings arrive should be held in a queue and replayed once the SDK is ready. Today that queue is only partly there: a clear exists, but nothing stores or replays the calls. The queue needs to be complete so these early calls are not lost.

This file holds mostly empty placeholder bodies for qmGetFilteredData, such as qmCheckCloseButtonImage and qmSetLastSessionTimeForApp. The one real body among them is qmClearWaitingFunctions. It removes the "qm_WaitingFunctions" entry from QMSDKUserDefaultsData at level 0, but only when that entry is present. I am moving the whole queue into its own implementation: storing accepted calls (in encrypted form), refusing the rest, replaying them and clearing. The clear belongs with that code, so I take it out of here rather than keep it beside a second definition, which would not link. The account-settings code probably calls qmSetCampaignCookiesWithCampaignData when it applies the settings answer. That needs a look, but if so it has to link, so I add an empty placeholder next to the others for now.

A test should pin down the queue's behaviour. Accepted records should be stored as encrypted text under "qm_WaitingFunctions". Refused records should leave nothing stored: excluded scopes, a missing event name, an empty or missing user id, unknown function names and empty dictionaries. Replay should reach an engine whose settings are complete. Clearing should remove the stored key, and clearing an empty queue should do no harm.